Note code such as printing, the note menu and the editor takes the whole application object and includes the tray's header, so it can reach the pet, the tray and everything else. Notes should depend only on the narrow set of run services they actually use.

Today printNote takes an App reference and includes "tray/app.h", as do the editor and the note menu. That header brings in the tray, pet and start-up state. Hagasu even reaches through app.tray() to TrayHost to re-enable the tray's menu command. The coupling means a note can't be built or tested without the full run object. I'm giving notes their own abstract interface: fusen(), writeCurrentNote(), FusenForms(), dialogs(), clock(), setEditor() and setMenuSinkiEnabled(). App implements it alongside a pet view and a tray view. That's better than forward-declaring App, which would only hide the include and keep the dependency.

In this file, printNote's parameter becomes the interface and the include swaps. I now include "platform/dialogs.h" directly, since it probably used to arrive through the App header. The header declaration, the editor, the menu and its Command type change the same way. Because Hagasu no longer null-checks the tray, App's setMenuSinkiEnabled has to tolerate a run without a tray icon. A test with a fake NoteApp should pin down that a cancelled printer dialog prints nothing and that a printer failure is reported through dialogs().